The stdcost profile command's user-facing text is fixed in English. That covers the usage error when CATEGORY KEY is missing, the one-line summary in the command list, and the long help. Other stdcost commands are moving to translatable messages, so profile should follow and show these texts in the user's language like the rest of the tool. Its behaviour must stay the same.

Today RunProfile throws UsageError with the literal "profile needs CATEGORY KEY" when it does not get exactly two arguments. ProfileCommand returns a CommandSpec whose summary and long help are plain string literals. None of these go through translation. The shared header words.h, which the other commands are starting to include, probably provides Tr for lookup at run time and N_ for marking. I include it here as well. I wrap the usage error in Tr because it is built at the moment of the throw. The summary and help are stored in a CommandSpec that is probably built before any locale handling runs, so I only mark them with N_ and leave it to the help printer to translate them when it displays them. That split matches what check-variance and make-request do. The help printer's handling still needs a look to confirm it.

Some text must stay literal inside the message: the escaped JSON sample, the example command line, and names such as GetSystemProfile and t_SystemProfile. The command name and the "CATEGORY KEY" argument synopsis stay untranslated because users type them. The JSON output keys are not touched. A test should pin down that the untranslated usage error and help text are still byte-for-byte what they are now. If a test catalogue exists, it should also check that the usage error comes out translated and the process still exits with the usage status.